The writer tests are slow and reach past what they test. One test really sleeps two and a half seconds on a thread before it lets go of a locked file. Two others start the whole game window just to check how writes behave. That costs time on every run and ties the writer's tests to the form. The busy-file case should still prove that a read waits out a commit holding the file that long, but without waiting in real time. The writer tests should exercise only the writer. The results-order test should also check that an overwrite reaches the file, not just the list in memory.

Right now `aReadWaitsOutACommitThatHoldsTheFileForSeconds` opens two connections. The `slow` one takes `BEGIN EXCLUSIVE`, and a helper thread sleeps 2500 ms of wall time before it commits. Meanwhile the reader's `SELECT count(*) FROM tbKviz` has to ride out the busy file. The assertion is sound, but the test always pays the full two and a half seconds. The release also only lines up with the reader's retries by chance: the thread commits on a clock, not when the reader has actually been waiting.

I want the release tied to the reader's own waiting. SQLite does its busy waits through the VFS sleep call, so a VFS that records those sleeps can tell the thread when the reader has slept two and a half seconds. That is `test::RecordingVfs`, built on the temp directory. Its `awaitSleep(2'500'000)` takes the figure in what I expect are the VFS's microseconds. The thread then commits only if that wait succeeded. The reader still has to survive 2.5 s of busy time as SQLite counts it, but the machine doesn't have to pass it for real, provided the recorder doesn't actually sleep. I still need to check that the recorder skips the real sleep. Hooking the busy handler or shrinking the timeout were the other options. Both would change what is being tested, and this way keeps the production busy setting in play.

The edge I have to cover is the reader returning, or failing, before it has slept that long. Then `awaitSleep` would block forever and `release.join()` would hang the suite. So right after the read I call `vfs.stopWaiting()`. The `EXPECT_NO_THROW` means that line is reached even if the read throws. The waiting thread then wakes, skips the commit, and the join returns. An exclusive transaction left open on `slow` should be rolled back when the connection goes away. With the real sleep gone, `<chrono>` is no longer needed here, though `<thread>` still is.

The two game tests, `aGameOnAScratchCopyCountsInTheCopyOnly` and `aWriteThatFailsBehindTheGameIsReportedAtTheNextEvent`, build a `Form1` with a `FakePlatform` and a `Generator` and drive clicks and timer ticks. The second one even polls for up to five seconds. They test the game's handling of scratch and write-behind modes, not the writer. Dropping them lets the fixture lose `startProgram`, `platform`, `generator` and `form`, along with the `app/Form1.h` and `FakePlatform` includes. The scratch-copy test earlier in this file already shows the file on disk is left alone. Whether the game-level behaviour of scratch mode and of a failed write-behind commit is still covered elsewhere needs a look. If it isn't, it belongs with the game's own tests.

In `theListInMemoryKeepsTheDatabasesOrderThroughOverwrites` the check stops at `results.ordered()`, which is only the in-memory list. I'll build a fresh `Results` from a new `Connection(path, kDatabasePassword)` and the same `*writes`. It should also put "Hana" second, with a message saying the overwrite is on disk. That makes the memory and file orders agree on the checked position, and it goes before the existing throw check for level 999.

The neighbouring suites are being tightened the same way, with overlapping database, presentation and layout cases merged or dropped. So this file just follows suit. What the tests must pin down is that the reader succeeds while the file is held for at least 2.5 s of busy waiting, that the thread never deadlocks if the reader finishes early, and that an overwrite is visible through a new connection.